When a wire is drawn with the wire tool and ended by clicking on a terminal, the end of the wire can overshoot. If the pointer moved past the terminal's anchor before the press, still inside the terminal's circle, the recorded path runs beyond the anchor and then hooks back to it. The result is a small ugly kink at the connection. However the pointer approached, from straight on or from a detour, and however far past the anchor the press lands within the terminal, the wire should come in toward the anchor and stop there.

Right now endWireOn clears g_drawingWire and g_wireStartPositive and then calls finishWire with the terminal's text and anchor. The points in g_wireInProgressPoints still hold every pointer position up to the press. Some of those positions can already lie on the terminal and beyond its anchor. The anchor is appended after them, so the wire runs past the anchor and then doubles back. The cause is simple. The path keeps pointer samples that belong inside the terminal's hit area, even though the anchor, not the pointer, should decide where the wire ends.

My plan is to trim the tail before finishing. Working backward from the last point, I drop each point that hitTestTerminal reports as lying on the same component and the same terminal text as the hit. I always keep at least one point, so the wire's start survives. After that the wire runs from where the pointer last entered the terminal straight to the anchor. I could try clamping or projecting points onto the approach direction, but that is fussier and has to guess a direction. The terminal's own hit test already defines "on the terminal", so popping the points that pass it matches what the user sees. I check the text as well as the component because a neighbouring terminal on the same component should not swallow points.

There are edge cases. A very short wire may have every sample inside the circle, and the size > 1 guard keeps the start. A detour approach, such as coming from far right or from below, still enters the circle from outside and should stop at the boundary sample. Out-parameters from hitTestTerminal are discarded.

The test should sweep press offsets within a radius of 9 of the lamp's ∧ anchor, in steps of 3. It should run three approaches: direct from the power supply's ∧ terminal, via a point near the top-left, and via a point off to the right. In each case it moves in 3-pixel steps and then clicks. It asserts that exactly one wire exists and that it ends exactly at the anchor. Over the points within 30 pixels of the anchor, each earlier point must be strictly farther from the anchor than the next one, so no hook can hide there. A SCOPED_TRACE names the case so a failure shows which one broke.